When streams are copied without re-encoding, any packet whose duration is longer than the timestamp-jump threshold has its duration thrown away. The assumption is that such a duration is really a jump of the input's clock, as MP4 can store. But some packets genuinely last that long, and they lose their real length in the output. AVI audio labelled constant-rate, which is stamped in bytes rather than time, can also come out wrong: empty audio chunks, or the wrong length in the header. Durations should be kept when they are real, dropped only when the clock actually jumped, and every held-back packet must still reach the output.

Today `CopyPacket` zeroes the duration of any copied packet whose duration, rescaled to µs, exceeds `JumpThreshold()`, unless copyts is on. That is a guess made from the packet alone. It is right when the next packet of the stream turns out to be moved back into line by `KeepInLine`. It is wrong for a packet that simply lasts long while the rest of the input keeps pace with it. At the moment of copying I cannot tell which case I am in. The packets that follow can, so I want to defer the decision rather than tune the threshold.

My plan is to decide in `CopyToOutputs`. A long packet goes out at once if its end is still in line on its input's clock. If its end is out of line, I keep a reference to it in the stream as `HeldCopy`, together with its corrected end time. For that to work, `KeepInLine` has to report whether the clock jumped for this packet, so it returns a bool. `HandlePacket` then releases held copies after each packet. The stream's own held copy goes out immediately, with its duration zeroed only if the clock moved. Held copies of other streams in the same input go out once the clock no longer calls their end out of line. A held packet may have no dts, and by the time it leaves, `ist.Pts` will have moved on, so I fix its dts from `ist.Pts` when I hold it. Held copies must not be lost: at the end of an input I release that file's copies, and at `EndOfRun` I release all of them. A `HeldCopies` counter keeps the release loop cheap when nothing is held.

For AVI byte-rate audio I track whether each stamp equals the previous stamp plus the packet's size. The first mismatch, or a missing stamp, clears `ByteClock` for good. Stamp arithmetic near the limits should saturate rather than overflow. The tests should pin down four things: a genuinely long copied packet keeps its duration, a packet before a real jump loses it, held packets still appear at end of input, and AVI audio gets its header length right with no spurious empty chunks.